The new-category name prompt lets the user type names that are too long, counting bytes of UTF-8 rather than characters, and they only fail later. The name field should refuse such input while the user is typing, and a test should cover this.

The existing test, CategoryNamesAreTrimmedAndBlankDuplicateOrBrokenNamesRefused, scripts the name prompt. It checks that blank, duplicate and tab-broken names are refused and that names are trimmed. Nothing covers length. The storage limit is probably in bytes, so a check on QString length would pass names with multibyte characters that are still too long. I want the line edit to carry a validator that measures the UTF-8 encoded length and returns Invalid, so the user cannot type past the limit. The alternative is an error after OK, but that is worse because the limit is mechanical and can be enforced as the user types.

In the test's first modal step, I build 255 'a' characters plus U+00E9. That is 256 characters but 257 bytes in UTF-8. I ask the validator on field 102 to validate it and expect QValidator::Invalid, which pins down byte counting rather than character counting. Then the step goes on with the blank-name case, so the other scripted checks are unchanged. The test now needs the QValidator include.